Exit statuses in qzftconfig are scattered as bare numbers (130, 0, 36, 12, 110) across many files. That makes it hard to see or keep consistent what each status means. The run-level pieces (exit, globals, report, output) also sit under frontend. The codes should be named in one place and the run code grouped on its own, with the statuses callers see left unchanged.

In this file, checkServiceOwner logs the refusal, drops m_hostSession to nil so that closing the session does not make a request to the refused service, and then calls qzftconfig_exit(130). The same 130 shows up as a literal in report, output, the failure helpers and main. REFUSAL_WITHOUT_RECORD is also defined as 130 by hand. Nothing ties these together, so one of them could drift without anyone noticing. I want a single status header under run/ that names each code: STATUS_OK, STATUS_INTERNAL, and the early-start failures for the program name, the debug log and the master config. Every call site then uses these names. I prefer named constants over a helper such as exitInternal(), because some callers return the status or pass it to _exit instead of calling the exit helper.

Here the work is mainly mechanical. The includes move from frontend/exit.h and frontend/globals.h to their run/ equivalents, run/status.h is added, and the 130 becomes STATUS_INTERNAL. The numbers themselves must stay the same, because scripts depend on them. Every file that includes the frontend headers needs the same update, and the build probably needs a look too. A test should pin the values: STATUS_INTERNAL is 130, STATUS_OK is 0, and a refused service owner still exits with 130.